When the maintenance grid window is made narrow (somewhere around 560–620 pixels wide), the buttons in its top control row no longer fit. Some are clipped at the right edge or pushed outside the window, and some overlap one another. The worst case is a program that has a detail form, so Detail is shown too. The top row should wrap onto more lines instead, so that every button stays fully visible and usable and the grid itself starts below the panel.

The grid form's control panel, PnlCtrl, holds the eight navigator buttons and then Copy, Print, Detail, Export and Import. That is thirteen buttons once a detail form is configured. They probably sit in a single horizontal run, so at narrow widths they either get squeezed on top of each other or run past the window's right edge. I want the panel to flow its buttons onto further lines when space runs out, and to grow taller to fit them. DBGrid1 should then start below the panel rather than being covered. I prefer wrapping to shrinking or hiding buttons, because every command needs to stay reachable. The exact layout code still needs a look before I choose how to reflow it.

The test sets program->detailForm to TFrmEcrPrgMntCtrl so the widest row appears, and checks that btnDetail is visible. It then resizes the window to 560, 590 and 620 and processes events. At each width it confirms the window really took that width. It collects every visible QAbstractButton under PnlCtrl and maps each one's rectangle into grid coordinates. For each button it asserts the rectangle lies inside grid->rect() and does not intersect any button collected before it. It checks that exactly 13 buttons are visible, and that the panel's bottom is above the top of DBGrid1. The test needs the QAbstractButton and QCoreApplication includes.